The plot on screen does not look like the same plot saved to a file. Texts sit at slightly different heights, their width differs, and their anchor points do not match. On screen the em is rounded to whole pixels and the glyphs follow the screen font's own ascent and descent. Dashed lines keep the same dash length however large or small the window is. The screen rendering should follow the same text and dash rules as the file output, so that what the user sees when they choose to save is what ends up in the file, at any window size.

Today the Replay visitor draws a text by multiplying its relative height by the surface height and rounding that to a whole pixel size. It stretches the glyphs sideways by comparing the picture's character width with the font's averageCharWidth, and it places the anchor from the font's own metrics: descent for bottom, the midpoint of ascent and descent for middle, and ascent for top. Every one of these steps depends on the screen font. Rounding alone can move the em by up to half a pixel, which is a large error at small heights. Dashed polylines get a fixed pattern of 6 on and 4 off. Qt measures a dash pattern in pen widths, so the dashes never grow or shrink with the plot.

The file writers already lay texts out by shared rules: the height is the em, the glyphs are stretched to the mean character width, and the anchor sits on the descender line, at half the capital height, or on the capital line. Rather than copy those rules into the painter path again, I want the screen to call the same layout code, place_text with a SurfaceMap. Then both outputs compute the baseline, the em and the stretch in one place. The layout works with y upwards and the device's y runs downwards. So I build the map with its origin at left and minus bottom, and negate the baseline's y when I translate the painter. The rotation stays minus the angle, as it is now.

Qt can only set a whole pixel size. I set the rounded size and let the painter scale by em over pixels, multiplied on the x axis by the layout's stretch. I turn off hinting and kerning so that the advance measured with QFontMetricsF on the painter's device scales linearly and matches the layout's assumptions. The horizontal offset then comes from advance_before_anchor applied to that advance, so left, centre and right agree with the files. For dashes, I derive the length from the surface height: 6 on and 3 off per 517 of height, converted to pen widths, and never less than one pen width.

Edge cases: the old guard skipped non-positive heights. Now I skip empty text, any em that is not positive (which also catches NaN), and a non-finite em or stretch. A degenerate or zero-sized surface would otherwise feed infinities into the painter transform. The pixel size is clamped to at least 1, so tiny ems still divide safely. The file-writer side and the text layout helper probably need a look to confirm they expose exactly this contract.

A test should check that a dashed line's pattern scales with the surface height and bottoms out at one. It should also replay texts with each horizontal and vertical alignment onto a known surface and compare the baseline with what the file layout gives for the same picture. Non-finite or zero-size inputs should draw nothing.